Every run of the radiosity driver fails today. The code that builds a radiosity method creates nothing and the scene setup always reports failure, so no scene gets solved or written out. Selecting the hierarchical method should actually set it up, solve and assemble the geometry, then write the solution as usual. The hierarchical progressive method is still unavailable. Selecting it should keep failing at scene setup rather than doing something half-finished.

Right now the driver's method hooks are empty. HasMethod always returns false, CreateMethod ignores its selector, SetScene returns false, and Solve and AssembleGeometry do nothing. The object has nowhere to hold a method at all. The hierarchical solver and the RadMethod interface now exist, so the driver can own a method. I'm giving it a unique_ptr<RadMethod> member. CreateMethod builds a HierRad only when the selector equals RadControl::kMethodHierarchical, and ReleaseMethod resets the pointer. Any other selector leaves the pointer null. That way HasMethod stays false and SetScene fails for the progressive variant, which matches the old behaviour for that case. I prefer this to adding a fallback or an error path, because the rest of the driver probably already handles a SetScene failure.

Every forwarding call checks for null. SetScene returns false without a method, and Solve and AssembleGeometry skip the call. I'm deliberately not checking Solve's return value: a solve cut short by a quit or the time limit should still go on to write its partial solution, and a comment will say so. The headers for HierRad and RadMethod need including, and the driver probably needs <memory> if nothing else pulls it in. A test should pin down three things. Selecting the hierarchical method gives HasMethod true and SetScene succeeding on a valid scene. Any other selector leaves SetScene false. ReleaseMethod returns HasMethod to false.